Writing through a symbolic link whose target is missing goes wrong. This happens when the link points at a disk that is not mounted or a sync folder that is not ready yet. Today the safe write and the file copy replace the link itself with an ordinary file, so the link is lost. They should follow the link, chain by chain, and write at its target. If the target's folder is absent, the safe write should fail and leave the link alone.

A failed copy or write should also leave a meaningful errno, so callers can explain why it failed.

When the program runs as root with HOME in a user's folder (su without "-", sudo -E), the files and folders it creates there, and files it rewrites there, should belong to that user and not to root.

Both the safe write (EscribeFicheroSeguro) and the copy (CopiaFichero) resolve their destination through DestinoReal. That function returns a non-link path unchanged and a link's fs::weakly_canonical otherwise. For a dangling link, weakly_canonical cannot resolve the link component, so it probably hands back the link's own path. ReemplazaConTemporal then renames a temporary file onto that path, and the link becomes a regular file. That is exactly the case the user cares about: a link to a missing file is an intent to write there. I also want a chain of links to land at the end of the chain, not one hop in.

So I am replacing DestinoReal with DestinoEnlace. It walks the chain itself with fs::read_symlink. It joins a relative target onto the current link's parent_path and takes an absolute target as is. It stops at the first path that is not a link, whether or not that path exists. I cap the walk at 40 hops, matching the system's own limit. A loop or a read error gives an empty string, which both callers report as ELOOP. I am also adding EnlaceRoto on top of DestinoEnlace, for callers that need to tell a broken link apart.

Errors today are thin. CopiaFichero returns false without setting errno when the destination is a directory or read-only. It also ignores the error_code from fs::create_directories. I will set ELOOP, EISDIR or EACCES for those three refusals. I will also use a folder-creating helper, CreaCarpetas, that returns the system's reason, so errno carries it. That same helper lets CreaCarpetaIni drop its error_code juggling, where it had to reinterpret EEXIST as ENOTDIR. The saved-charts messages that now name the cause ("Es una carpeta.", "Permiso denegado.") probably depend on this, and their tests need updating.

CreaCarpetas stats the target first. It returns 0 for an existing directory and ENOTDIR for something else. Otherwise it strips trailing slashes, recurses on the parent from RutaFichero, and calls mkdir, tolerating EEXIST. It then opens the new folder with O_DIRECTORY|O_NOFOLLOW, so a link slipped into its place reports ENOTDIR. It uses that descriptor for the ownership step.

The ownership step is HeredaPropietario. It does nothing unless geteuid is 0 and the folder's owner is not root. In that case it fchowns the descriptor to the folder's uid and gid when they differ. I call it on the temporary file in ReemplazaConTemporal. Because the rename keeps the inode, a file root had left in a user's folder and now rewrites ends up the user's. I also call it on each folder CreaCarpetas makes and on the lock file BloqueoIni creates, resolved through DestinoEnlace to its real folder. A failed fchown is ignored on purpose, since the write itself still succeeded.

Tests should cover a link to a missing file in an existing folder, a link to such a link, and a link into a missing folder. Each case runs against both the safe write and the copy. The link must stay a link with the same target, and the content must land at the end of the chain. The safe write must fail without creating the folder, while the copy creates it. No temporary file may be left in the folder. A root-only test should point XDG_CONFIG_HOME at a folder owned by an ordinary user and check that everything the writers make there, including a rewritten root-owned file, belongs to that user.